Copying a member's bytes from the archive into a file inside the kernel always reads from the archive's current position and moves that position along. Callers need to copy from a given offset without disturbing where the archive handle stands, so that other reads of the archive are not thrown off.

Today system_copy_in_kernel on this platform calls copy_file_range with null offset pointers for both handles. That means the kernel reads from the archive's file position and advances it. A caller that wants bytes from a known place has to seek first, and afterwards the archive's position has moved, which matters if anything else relies on it. copy_file_range can take a pointer to an input offset and then leaves the file position alone. So I add an int64_t offset parameter, keep a local off_t from, and pass &from when offset is 0 or more. A negative offset keeps the old behaviour of using and moving the position. Because the kernel advances from itself, the loop over short copies keeps going from the right place without any extra bookkeeping.

The signature changes in the header, whose comment should say what offset does, and in the other platforms' stubs, which still return -1. Callers elsewhere probably need updating and still need a look. A test should copy from an offset and check two things: the bytes copied are the ones at that offset, and the archive's position is unchanged afterwards. It should also check that a negative offset still advances the position.